When the plot viewer saves into a plot file that already exists, by Save As or by answering Yes to Quit's "Save Current Plots?", the file is replaced by the work files' plots. Any plots that earlier runs kept there are lost without warning. A save should add the plot shown after the file's existing plots. A damaged file should be left alone with a message. The overwrite question should say that the file's plots stay, and the end of the problem must not add the plot a second time. Quit should ask about saving only after a plot has actually been edited.

Today PYKEEP handles a viewer save by rewriting the target file from the work files alone. The unit test it has even says so: an existing plot file is replaced by all the plots of the work files, and Nkept is set so that keep_problem_plots adds nothing afterwards. That suited the viewer's own scratch files. It loses data, though, when the target is the run's plot file and earlier batch runs have kept plots in it. The name dialog's "Overwrite ...?" made that loss look intended. It is not what anyone saving one more plot expects.

My plan is to read the existing file before writing and keep its plots. read_plot_file already parses a plot file into header blocks, so I can read the target with Maxplt and Maxdata taken from pxglobal, with the ggsizes defaults and pen code 5. The work files' plots then go after the file's plots. A missing or empty file counts as holding no plots. If the file can't be read or comes back from read_plot_file with any outcome other than ok, I leave it as it was and report that its plots were left as they were; if it is too large, I report that it was left as it was. Rewriting a damaged file would throw those plots away for good. I also need to remember, per file (compared with kit::same_file), which file number each work-file plot landed at. Then a save made after keep_problem_plots has already run replaces each plot's own copy instead of appending a duplicate. A purge renumbers the work plots, so that record has to be cleared on a library reset.

The other approach the code suggests is to keep replacing the file and just warn harder in the Overwrite question. That still deletes other runs' plots, so I'm rejecting it. The question is still needed, but its wording should change to say the file's plots stay. So save_current_plots gets a question callback, which it passes to px_output_dialog in place of the plain PXFNOUT call.

I need to check the dialog's answers. Yes saves. No should ask for a name again, at "Save Plots as File:". Escape should return to the viewer's menus with the file untouched. Quit should also stop asking when nothing changed. Viewing a plot or exporting it must not set the changed state, only an edit should.

The tests should pin down these behaviours. First I build a real plot file with two batch runs titled "EARLIER 1" and "EARLIER 2". Then, through the full program, I check that Save As with Yes, and Quit with Yes, each leave the titles EARLIER 1, EARLIER 2 and SHOWN PLOT. For those cases run.out must report "--- Plot   3 has been added to PLOTFILE." and must not mention "Copying Plots from workfile". No and Escape leave only the two earlier plots, and the screen dump shows where the person ended up. At the unit level, PYKEEP should be exercised both before and after the keep, with an edited title replacing its own copy, plus a truncated file that stays byte-for-byte the same.

While I'm in this test file, I'll add two checks to the harness. One covers a second damaged ZOLMPLOT.CFG: it goes under its own spare name, ZOLMPLOT.CFG-2.BAD, and the first .BAD copy is kept. The other covers the Title & Labels form: each field should be edited where it is drawn, with the X label in its column beside the Y label. The form checks the dumped row for "Y-AXIS" followed by "X CM".